On Windows, when the program starts it claims only its own totals file. It also carries money over from another totals file, and nothing stops a second machine from starting on that other file at the same time. If a start finds the file in use and no window answers, the program quits silently with status 1. Users never learn why. The program should guard both files and should tell the user when it refuses to start.

Right now OneMachinePerFile keeps one path, one mark computed from it, and one FileClaim. claim() takes the claim on the totals file. If someone else holds it, claim() enumerates windows to bring the marked one forward, and otherwise returns InUseWithoutAnswer, which wWinMain turns into a bare return 1. The carried file, totals.carryFrom, is read by adoptLaterMoney without any claim. A running machine on that file could therefore lose coins or count them twice. I am making each file a ClaimedFile: a HeldFile plus its FileClaim. A single claimOne routine takes the claim and, if it is held elsewhere, looks for a window whose mark is computed from that file's own path.

claim() tries the played file first. It tries the carried file only if that went to Play and a carry is configured. The mark is now computed each time from the held path rather than stored, and markWindow marks the played file. I rename InUseWithoutAnswer to Refused, because wWinMain now shows a warning box built by refusalBox. That means the view has to exist before the claim. carryMoney, removeStaleTemporaries and Win32Platform::keepTotalsFile now take the held files. Tests should pin down two things. First, a carried file held elsewhere with no answering window gives Refused. Second, an empty carryFrom never claims anything beyond the played file.